The POSIX file layer has its own hand-written way to swap system calls for tests: a real-calls accessor, a current pointer, and a scoped replacer. The fault-injection helpers duplicate this bookkeeping. Tests for each platform should replace calls and inject faults the same shared way, without every platform repeating it.

Right now this file keeps a file-local pointer, `current`, that starts at `kRealCalls`. `realSystemCalls()` returns the real table, `systemCalls()` returns whatever `current` points to, and `ScopedSystemCalls` saves the old pointer and restores it when it goes out of scope. The fault helper in the tests copies the same idea with its own `Fault` struct. I want one generic table instead, `CallTable<SystemCalls>` from platform/call_table.h. That gives the shared `InjectedFaults` template, and probably other platforms, a single interface: `system()`, `inUse()` and a `Replacement` scope.

So here I return a function-local static table built from `kRealCalls` and drop the pointer, the accessor and the scoped class. A function-local static is initialized on first use, so there is no ordering question between translation units. The header keeps `systemCalls()` as an inline forward to `inUse()`, so most callers stay as they are. The program-folder test must move to `table.system()` and `Replacement`, and `programFolder` moves into `orvane::platform`. Nesting and restoring now depend on `CallTable`, and that still needs a look. A test should pin down that a failing readlink gives nothing and that the real calls are back once the scope ends.